Several source files each carry their own hand-written helper for lowercasing ASCII text or comparing names without regard to case. This file's local lambda in the mDNS controller listing is one of them. These copies differ slightly, and some go through the locale-dependent tolower. We want a single shared ASCII case routine used everywhere, so names compare the same way throughout the code.

ListFoundControllers keeps controllers whose Address reads as a dotted address and drops any whose name is already present in a std::set of lowercased names. It then sorts the list by lowercased name. Lowercasing is done by a local Lower lambda that maps only 'A'–'Z' to lowercase. That is the ASCII-only rule the comment asks for ("mDNS names compare without regard to ASCII case"). Other files do the same job with std::tolower, which depends on the locale. I plan to replace the lambda with ToLowerAscii from a shared base/AsciiCase.h header. That way this file and the others all share one definition.

Nothing should change here, provided ToLowerAscii also maps only 'A'–'Z'. I need to confirm that and that it accepts a const std::string&. The sort comparator will no longer capture anything, so its capture list can be empty. The approach still lowercases inside every comparison. I'll leave that as it is, since the lists are probably small. A test should pin down the behaviour. Names that differ only in case should collapse to the first one seen. The result should be ordered case-insensitively. Non-ASCII bytes should pass through unchanged.